Crash reports currently carry only the machine data: the memory figures and the bug-report text. They do not say which uploaded dump they belong to. The report text should be able to start with the name the crash dump is uploaded under, so each report can be matched to its dump.

Today the writer form of LDebugGetMachineDataForCrashReport takes only memfrhp and memfrlg. It writes the memory figures, adds one '&' when there is room, and then appends the bug-report data, which begins with its own '&'. The writer cuts whatever does not fit. Nothing in that output names the dump file, so a receiver cannot tie a report to the dump it uploaded. I add an overload that also takes a const char* dumpName. When the name is non-null and not empty, it writes "dump=", the name and '&', then hands off to the existing overload. Keeping the old signature means current callers build exactly the same text, and the new text is a plain prefix on the same format.

Edge cases: a null or empty name must produce output identical to the old overload. A long name uses up the fixed-length writer first, so the memory figures and machine data get cut sooner. That is the writer's normal truncation, and I should keep it in mind. The name is written raw and not escaped, so the URI-encoded and char* variants probably still need a look to see whether they should take the name too. Tests should check three things: a prefixed name, an empty name and a null name, each against the output of the plain overload.